The video cache tests define their own helpers in an anonymous namespace: a deterministic body generator, whole-file read and write helpers, and a download delegate that records finish and fail events. Other video-related tests probably need the same helpers, and copying them again invites drift. Move them to a shared test support header that any video test can include, so the behaviour stays in one place.

Right now this test file holds several helpers privately. body(size) fills a string with letters following the pattern 'a' + (i * 7) % 26. readFile reads a path whole in binary mode. writeFile creates the parent directories and then writes the bytes. RecordingDownloadDelegate is an MRURLDownloadDelegate that pushes "name:finished" or "name:failed:<code>" onto a shared Events list. None of these depend on the cache fixture itself. I want them reusable, so I'll move them into a shared header, MeridianVideoSupport.h, include it here, and delete the local copies. That beats keeping copies per test file, because the delegate's event strings are what tests assert against and they have to stay identical everywhere.

The header has to keep the definitions exactly as they are: the same letter pattern and the same event formatting. Because it will be included by more than one translation unit, the free functions need to be inline or sit in an anonymous namespace. The header also needs the Events type, MRURLDownload and platform::Error in scope. Events probably comes from MeridianTestSupport.h, and I'll check that. I'll keep the fstream include here for now and confirm whether this file still uses it. The existing cache tests passing unchanged is the check that nothing shifted.